In the custom message box, a long caption gets cut off in the title bar. The dialog is sized from the caption measured in the dialog font, but the title bar draws the caption in a wider font. The box should always be wide enough to show the full caption beside the title bar's buttons.

ShowBox takes the dialog's width as the largest of three widths: the widest text line, the button row, and a caption width, plus margins on both sides. The caption width is platform::TextWidth(caption) converted with UnitsOfPixelsX, plus CaptionButtonsWidth. TextWidth measures in the dialog font, but the system draws the title in its own caption font, which is wider. When the caption is the widest of the three, the box comes out too narrow and the title is clipped or ends in an ellipsis.

Measuring in the real caption font would mean pulling the caption metrics from the system and creating that font, which is more machinery than this calculation warrants. Instead I scale the pixel width by 3/2 before converting to dialog units, so the box leans toward being a little too wide rather than clipping. I multiply before dividing so integer division loses little precision. This changes nothing when text lines or buttons already set the width. A test should check that a box with a long caption and short text comes out wider than before.